Several test files and one benchmark each carry their own small helper that wraps a 32-bit DIB section in a memory DC. The window-surface tests have one that reads pixels back as COLORREF and maps them to legend letters. The raster tests have another with raw pixel access and bottom-up support. The text tests and the room-list benchmark build the bitmap by hand. These copies have drifted apart and repeat the same create, select and delete bookkeeping. I want one shared test canvas that all of them use, so pixel assertions work the same way everywhere and the setup is written once.

In this test file the local `Picture` class creates a top-down 32 bpp DIB section, selects it into its own compatible DC, and restores and deletes everything in its destructor. It offers only `dc()`, `At(x, y)` and `Letters(legend)`. `At` turns the BGRX memory word into a COLORREF by swapping the bytes back through `RGB`. `Letters` prints one character per pixel, taken from a colour-to-letter legend or '.' when nothing matches, and ends each row with '|'. It is used in three places: `Printed` after `PrintWindow`, the child-picture check that first whitens a 3 by 3 canvas, and the screen fixture's `Screen`, which blits part of the desktop into it.

The other files show the same pattern repeated. The raster test has a `Canvas` with an optional fill value, an optional bottom-up row order, raw `At`, `Bit` and `bitmap()`. The text tests build the DIB inline in both `RenderLines` and the fixture's `Resize`. The benchmark has a fixed-size `Canvas`. The shared `PixelCanvas` header brings these together, and this file should drop `Picture` and construct `PixelCanvas` in each of those three places.

The subtle point is `At`. In the raster test, `At(x, y)` returns the raw memory word by reference and is compared against values like `0x000000BBu`. `Picture::At` instead returned a COLORREF, which has red in the low byte. I don't want to break the raster assertions, so I leave `At` raw. That means `Letters` on the shared canvas has to do the byte swap itself before comparing against the legend, because `kLegend` here holds COLORREFs built with `RGB` (`kParent`, `kChild`, `kOther`). If it compared raw words, any colour whose red and blue bytes differ would fail to match, and the maps would fill with dots. I'll confirm that the shared `Letters` compares in COLORREF terms and ignores the top byte. This file no longer calls `At` directly, so only `Letters` matters here.

Construction defaults also need checking. `Picture` never filled its bits. The new canvas takes a fill value that defaults to 0 and writes it into the bits, and the text fixture already passes `kGround` through it. Every use in this file either overwrites the whole area (`PrintWindow` of the full window, `BitBlt` from the screen) or fills it explicitly with `WHITE_BRUSH` before a `PW_CLIENTONLY` print, so an initial zero fill changes nothing. Row order stays top-down by default, which matches `Picture`'s negative height, so letters still read from the top row down.

Apart from the include, the rest of the file keeps working as it is: `kLegend` is unchanged, the RAII cleanup has the same order of restoring the old object, deleting the DC and then the bitmap, and the test expectations stay the same, such as "OOOO|OOCC|OOCC|". The header also has to pull in `<string>`, `<vector>` and `<utility>` for `Letters`, because this file probably included them only for `Picture`'s sake. I'll check that nothing else in the file still relies on them.

For verification, the existing window-surface and screen-composition expectations are the test: if `Letters` mishandles the channel order, they fail at once with all-dot maps. The raster tests pin down the raw `At`/`Bit` semantics and bottom-up layout, and the text tests cover fill and `Clear`. I would also like a small direct test of the shared canvas: set one pixel with `SetPixel(RGB(1,2,3))`, then check that `Letters` maps it with a legend entry of that COLORREF while the raw `At` reads `0x00010203`. That keeps the two views from being mixed up again.